Current WebRTC peers such as aiortc 1.11, acting as the DTLS client, offer no RSA suite and only take ECDSA certificates. Nothing tests which certificate our connector presents in the handshake. A test should check that it presents an ECDSA key on P-256, as current peers do.

The aiortc tests cover connections, threads and sockets, and peers that go away. None of them looks at the certificate our side shows during the DTLS handshake. aiortc 1.11 as the DTLS client offers no RSA suite, so an RSA certificate from the connector would probably break the handshake with it. Only a connection-level test would catch that, and it would not say why. I want a check that names the key directly. The peer is the right place to read it: it is the side that receives the certificate. Inspecting our own configuration would not prove what actually went over the wire.

The peer helper gets a peerKey() accessor. It is a GET on "/peer-key", like state(), and the aiortc-side script needs a matching endpoint. The value reads "ec-CURVE" or "rsa-BITS", and "none" before a handshake, so a failure says what was shown instead. The new test connects with connectToPeer(). It expects exactly "ec-secp256r1" and prints the peer's log if that fails. The key reported is that of the newest offerer, which fits a test with a single connector.